The simulator is gaining built-in stored-memory and scope-capture commands: bank directory and download on command 80, scope capture on 88 and 89, plus injectable faults for those transfers. The engine test that checks handlers can be added, overridden and cleared still uses 80 as if it were a free code. It should use a code no built-in command answers, so it keeps testing only the handler table.

HandlerTableTakesNewCommandsAndOverrides installs a handler for 80 with first argument "1" and a catch-all handler for 80. It checks that s{80,1} gets "{bank 1}" and s{80,3} gets "{80}". It then clears 80 with setHandler(80, nullptr) and expects s{80,3} to get no reply. Once 80 carries real memory subcommands (10 for the directory, 11 for a bank entry, 12 for a block download), the test's overrides sit on top of built-in behaviour. Clearing the code may then affect more than the test's own handlers, and the test no longer shows cleanly that a new command can be added. It also reads as if 80 were an arbitrary spare number.

I am moving the whole case to 90 and keeping its shape: the first-argument override, the catch-all, the override of the built-in 10/3, and the cleared code answering nothing. The catch-all reply text changes to "{90}" to match. I still need to confirm that no built-in handler uses 90, since 88 and 89 are now taken by scope capture. The throwing-handler part already uses 81, and that also needs checking against the new memory commands.